On high-DPI screens, skin pictures always load from the single base image. The result is blurry stretched bitmaps, or corner and source rectangles that no longer line up with the picture. A window should pick the best picture set for its DPI (for example a 2x file when one exists) and fall back sensibly. Markup should keep measuring in 1x units.

Today LoadImage takes a name, a resource type and a mask. It tries a module resource first, then the name as a path. The ImageInfo it returns records only pixel width and height, so nothing downstream knows which scale a picture was drawn at. I want a DPI-aware entry point that walks PictureSetsForDpi(dpi) in order, tries PictureSetFileName(name, percent) for each, and stamps the set it found into ImageInfo::setPercent. When a type is given, the picture is a module resource or a colour with one size, so it goes straight to LoadImage and stays at the default of 100. If no set decodes, it returns null, like LoadImage.

I keep LoadImage intact because other callers probably depend on it. I also add UnitWidth and UnitHeight, which convert pixels back to 1x units through ToUnits. ImageStore then needs a DPI and per-set shared tables, and drawing must convert source and corners with setPercent. Tests should pin down the fallback order, setPercent on a hit, and typed resources staying 1x.